Table cells such as LMQRatesPlayerViewCell get their delegate through a setter after they are created. A cell can therefore exist, or be tapped, before anyone has wired it up. Each cell should receive its delegate when it is built, so a cell is never left without a listener.

Today LMQRatesPlayerViewCell::create takes only a reuse identifier. The delegate arrives later through setDelegate, which stores a weak_ptr in m_delegate, and rowTapped presumably forwards the tap through delegate(). If a caller forgets the setter, the cell silently does nothing when tapped. That two-step setup is the weakness. I want the delegate to be a construction argument of both create and the protected constructor, and I'll drop the public delegate() and setDelegate accessors so it can't be swapped afterwards. The member stays a weak_ptr, so a delegate that has gone away still locks to null, and rowTapped needs to keep checking for that.

The reuse identifier keeps its default, so the delegate has to come first here. The sibling player cells in this set follow the same order, while the search and detail cells, which have no default, put the identifier first. Every call site that builds this cell and then calls setDelegate needs updating. So does the constructor definition and anything that reads delegate() from outside, which probably needs a look. A test should check that a tap reaches the delegate passed to create, and that it does nothing once that delegate has expired.